When memory runs out while reading or importing an FBX file, the importer reports "Out of memory while …". The exporter words the same failure as "Memory ran out …". Users should see one consistent phrasing. The importer should say "Memory ran out while reading the file." and "Memory ran out while importing the file." It should keep the same status code.

Today FbxImporter::Initialize catches std::bad_alloc while loading the file's bytes. FbxImporter::Import catches both std::bad_alloc and std::length_error. In each case the code sets FbxStatus::eInsufficientMemory with an "Out of memory while …" string. The scene builder reports a damaged stream through CheckFbxStreams with that same importing sentence, so it has to change in the same step. Otherwise an import could fail with two different texts for one cause. The export side now logs "Memory ran out during the export", so I am aligning the import messages with that phrasing rather than the reverse.

I only change the text. The status code stays eInsufficientMemory. length_error is still treated as memory exhaustion, and the cancellation path is untouched. I could pull the sentence into a shared constant, but four literals across two files are easy to keep in step, and the test checks the importing one anyway. The new import test makes allocations fail at sampled points during Import. It should assert the exact string "Memory ran out while importing the file." with EXPECT_STREQ, alongside the eInsufficientMemory code and an unchanged scene.